The fuzzers cannot explore raw and CSV image parsing efficiently. The file loaders for these formats always treat a file as a fixed 640 x 480 frame. That means every seed is large and every mutation runs through a full-size frame, while the formats that carry their own size get small 16 x 8 seeds. I want the raw and CSV parsing logic to be usable on in-memory contents for a frame of any given size, so harnesses can feed small frames. Loading a file from disk must behave exactly as before. TIFF loading should also accept a tighter pixel bound for the same reason.

Today loadRawImage and loadCsvImage open the file and then fill the CoreImage inline. The raw loader checks the file size against RAW_FILE_SIZE, reads the bytes, and writes FIXED_WIDTH and FIXED_HEIGHT into the image before the read. It then resizes the data to FIXED_PIXEL_COUNT and converts with bytesToPixels. The CSV loader sets the fixed dimensions, zero-fills FIXED_PIXEL_COUNT values, and parses lines with getline from the ifstream. Nothing in either loader can run on a buffer or at another size, and that is the whole obstacle for a harness.

My plan is to split each loader at the point where the file handling ends. The file part keeps its checks and error codes, then hands over to a function that takes a byte span or an istream plus a width and height. I prefer this to making the fixed constants adjustable or adding a size parameter to the path-based loaders: the file API stays untouched, and the files really do carry no size. The raw function has to check the length itself because it no longer trusts the caller. The size must be even, and half of it must equal width times height, with the product computed in size_t, which holds the product of two uint32 values without overflow only where size_t is 64 bits wide. One visible shift is that a raw read failure no longer leaves width and height set, because they are now assigned only after a successful read. The header comment already allows partial fields on failure, so that stays within the contract. The CSV side still needs a check that its per-line and total-count checks use the passed width and height rather than the constants. The header will say the frame must have at least one pixel.

Tests should pin down two things. The raw and CSV loaders must return the same codes and images for 640 x 480 files as before. The new readers must reject a wrong size or odd length, and a line of the wrong length, at small sizes.